When a chat run resumes a given engine session, it works in whatever project the request names, or in none. The engine only streams a session's events to that session's own directory, so the run can miss its work entirely. There is also no way to stop a session the run started when the run ends early. The run should use the session's own project and be able to stop its work on the engine.

Today this URL header builds the new-session, instance-event, message and global-stream addresses. The run subscribes to the event stream for the directory the request implies. The engine, though, sends a session's parts, deltas and status only to the stream of the directory that session works in, whichever directory a request names. So a given session opened under another project, or under none, looks silent. I need two more addresses. One is a GET for the session itself: its "directory" tells the run where to listen, prompt and snapshot, and a 404 means the engine does not know it. The other is a POST to that address plus "/abort" to stop work when a run ends by error or passes its time limit. Abort answers "true" even for an idle session, so it can be sent without checking first. The session id goes through url_encode, as in the message URL. I also want the instance-events comment to state the per-directory routing.

Tests should pin down the requests made for a given session: a GET of the session, the event stream for the session's own directory, and the prompt, whatever project is named. A run cut short should get an abort and end with an error rather than "idle".